Today `slmeter query` can export a station's range from a logger store only as a text data file (`--txt`) or as statistics (`--stats`). The text format shows local wall-clock times without milliseconds or the UTC offset, so the exact time of each sample is lost. Users want a CSV export via `--csv OUT.csv` with columns time, level, unit and rate. Each time should be an ISO 8601 value with milliseconds and the offset the sample was recorded with. Only one output kind may be asked for at a time.

Right now `readRange` fills the `SampleTable` with a `Sample` whose time is only the formatted local string from `formatSampleTime(localTimeAt(r.timeMs, r.utcOffsetS))`. Once that string exists, the epoch milliseconds and the offset are no longer available. A CSV writer needs both to print something like 2026-12-08T14:00:02.000+01:00, so I will carry a `WallTime{r.timeMs, r.utcOffsetS}` in each sample. I choose this over parsing the formatted string back, because that string has already dropped the offset and the milliseconds. Other producers of `Sample` probably need a default for the new field. The CSV writer goes in a separate file under core/files, next to data_file. The query help, synopsis and comment in `runQuery` also need `--csv`. The check in `runQuery` that picks an output mode must now reject any mix of `--txt`, `--csv` and `--stats` with a usage error.

The end-to-end test should pin down the exact CSV text for a `--from` range. That means the header row, CRLF line endings, levels with two decimals, and the rate with one decimal. It should show that the local +01:00 offset is kept while `--from` was given in Z. It should also check that `--csv` together with `--stats` exits with code 2 and the message "give one of --txt OUT.txt, --csv OUT.csv or --stats".